When a save or open fails because of a path containing non-ASCII characters, the error message garbles the path. The core treats every message text as Latin-1, so a folder named in UTF-8 does not read as the user named it. Error messages should show paths exactly as the file system names them, while the rest of the message text reads as it does today.

Today the core hands the UI a single std::string through MsgBox and the message hook. The UI probably decodes the whole string as Latin-1, because that is how every other core text is shown. A path's bytes come from the file system, though, and here that is UTF-8, so "é" shows as two wrong characters. I can't just switch the whole message to UTF-8, because the core's own texts are Latin-1. Instead I'll make a message a sequence of pieces, each marked as text or as a path. The UI can then decode text pieces as Latin-1 and path pieces as file names. A plain string or char* still converts implicitly, so ordinary callers don't change. Bytes() keeps the raw concatenation for logging or tests.

The hook's signature changes, so the UI side and every call site that puts a path into a message need updating. The save-failure and map-open-failure messages are the ones I'm testing. The tests should pin two things down. First, the raw bytes must start with the exact prefix followed by the UTF-8 path. Second, the shown QString must contain the decoded "missing_é/out.txt" and end with "/absent_é.map". That proves the decoding happens per piece.